Turning UTF-16 text into UTF-8 is done ad hoc in more than one place. The X11 window title conversion routes each character through the event-text helper and lets a lone surrogate through, so a malformed title becomes a three-byte encoded surrogate, which is invalid UTF-8 handed to the window system. The UTF-8 encoding itself is also written out twice, once in the shared UTF-8 helpers and once in the event-text code. I want one shared encoder and one shared UTF-16-to-UTF-8 conversion that always produces valid UTF-8, with unpaired surrogates replaced by U+FFFD.

Today `AppendUtf8` encodes a code point by pushing bytes straight onto a `std::string`. `AppendEventText` repeats the same four-branch encoder into a local `char bytes[4]` because it fills an event's fixed text buffer rather than a string. The X11 title code has its own `Utf8Title`. It pairs surrogates by hand, but when the next unit is not a low surrogate it passes the lone surrogate on as a code point. It also builds the result through a scratch `TrellisEvent`, one character at a time.

I will split the encoder into `EncodeUtf8(char32_t, char*)`. It writes into a caller's four-byte buffer and returns the count. That fits both callers: `AppendUtf8` becomes an `append` of that buffer, and `AppendEventText` calls it directly. Making `AppendEventText` use `AppendUtf8` would not work, because it writes into a fixed array and not a string. The branch limits and byte layouts stay exactly as they are.

For UTF-16 I am adding `NextUtf16`, which takes a pointer by reference, reads one character and steps past it. When a high surrogate is directly followed by a low one, it combines the two. Any other unit in 0xD800–0xDFFF yields 0xFFFD. A high surrogate right before the terminator only looks at the zero and does not step over it, so the loop in `NarrowUtf16` still stops. With that in place, `Utf8Title` can go, and the X11 side can include the UTF-8 header and call `NarrowUtf16`. Since `NextUtf16` never returns a value above U+10FFFF, `EncodeUtf8` has no out-of-range input to deal with on this path.

A test should check `EncodeUtf8` at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should cover both the bytes and the returned length, and confirm that `AppendUtf8` output is unchanged. For `NarrowUtf16` it should cover plain ASCII, a BMP character, a valid pair, a lone low surrogate, a high surrogate followed by an ordinary character (which gives U+FFFD and then that character), and a high surrogate at the very end. Every case must produce valid UTF-8.